When a command-line tool or player started by the audio capture system tests ends badly, the failure message says almost nothing. A crash and a timeout both look like an exit code of -1, the standard error is printed for only one of the capture tool runs, and the speech player's exit code is checked without knowing whether it crashed. The other tool tests have the same problem. I want every check on how a child program ended to report in the failure itself whether it exited, with which code, crashed, or was still running, along with what it wrote to standard error.

Right now `runCaptureTool` starts `vt-capture` in a plain `QProcess` and waits up to 60 seconds with `waitUntil`, so the event loop keeps turning. If the tool has not finished, it kills it, calls `ADD_FAILURE` with `errorString()`, and returns a `ToolRun` whose `exitCode` is still -1. When the tool does finish, `exitCode` is the real code after a normal exit and -1 otherwise. The tests compare that integer with `EXPECT_EQ`, so a mismatch shows only "-1 vs 0". Only one assertion, the `--seconds 2` capture, prints `captured.err`. The speech player from `playSpeech` is a `unique_ptr<QProcess>`, and its `exitCode()` is read without checking whether it crashed.

The root problem is that an exit is reduced to one integer, with -1 standing for several different outcomes. The vt-summarize and vt-translate tool tests and the single-instance launch test each keep their own copy of this logic. So I am moving all of them onto the shared test process support: a `TestProcess` whose `end()` returns a `ProgramEnd`, which records how the program ended and what it wrote to standard error, plus an `ExitedWith(n)` matcher. With that, every `EXPECT_THAT(..., ExitedWith(0))` describes the whole end of the program when it fails, and I no longer have to tack `<< err` onto selected assertions.

The obvious shortcut would be the shared `runToEnd`, which the other tool tests now use. I cannot use it here. While `vt-capture --probe` and `--seconds` run, the test depends on the event loop: a queued connection restarts the speech player whenever it stops, so sound keeps flowing during the capture. A blocking wait would freeze that. So I keep the `waitUntil` loop with its 60-second limit, hold the process in a `TestProcess`, and take `end()` once the wait returns, whether or not it succeeded. I will write a comment saying why this is not `runToEnd`, so nobody "simplifies" it later.

The timeout case changes shape. If `end()` reports the `running` way, I still kill the process and wait for it so that nothing outlives the test. But I drop the separate `ADD_FAILURE` and the early return, and let the caller's `ExitedWith` check fail on a still-running end instead. That relies on the matcher describing a running end clearly, which I should confirm. Standard output is still read from the process after `end()`, but standard error now comes from `end.errors`. That is probably because `end()` has already drained it, so reading the process's own stderr a second time would come back empty. I rename `ToolRun` to `CaptureRun` so it is not confused with the shared `ProgramRun`. I keep `out` as split lines and `err` as a string, because the assertions match on them directly: the "unreachable" text and the exact Chinese refusal message for bad `--seconds` values.

`playSpeech` returns a `TestProcess` too, so the long capture test can check `player->end()` with `ExitedWith(0)` instead of a bare `exitCode()`. `state()` still works for its polling loop. I need to add the `support/TestProcess.h` include. The other test files get the same treatment: their private run structs give way to `runToEnd` and `ProgramRun`, and the single-instance test reads its primary's log from `errors()` instead of merged channels.

The expected codes stay exactly as they are: 0 for list, probe and capture, 1 when the server is unreachable, and 2 for every refused duration from "nan" through "3600.5". What the tests should pin down is that a crash or a hang now fails with a readable description, not just a bare -1.